The rules for reading an archive entry's flags are kept as private copies in two places. The extraction dialog has its own way of turning flags into a DesCrypto decrypting code, of removing the ".gz"/".~en" suffixes from an entry's name, and of telling whether an entry is stored plain. The engine bindings repeat the decrypting-code rule. These copies can drift apart, and none of them is tested. I want one shared definition that both places use, with tests that fix its behaviour, including entries that have several algorithm bits set.

At present the dialog code has three static helpers in an anonymous namespace. DecryptionCode tests FLAG_DES, FLAG_3DES, FLAG_2DES and FLAG_DESX in that order and returns 2, 6, 8 or 4, or 0 when none is set. IsPlain is true when neither an algorithm bit nor FLAG_COMPRESSED is set. WithoutSuffixes removes a hard-coded 3 and 4 characters and clamps to an empty string when the name is too short. The bindings file has its own copy of DecryptionCode. I'll move all three into the entry-name module next to DisplayName and name them NameWithoutSuffixes, DecryptionCodeOf and IsStoredPlain. NameWithoutSuffixes will work out its cut from sizeof(COMPRESSED_SUFFIX)-1 and sizeof(ENCRYPTED_SUFFIX)-1, so the lengths follow the suffix constants and are not separate literals. I'm not merging this into DisplayName, because DisplayName gives only the file part while the callers here need the whole name with its folder.

Both callers then use the shared functions, and the bindings file includes the entry-name header. The tests should pin down each single algorithm and its code, and compressed together with 3DES on a name that has backslash folders. They should also cover a compressed-only entry, and FLAG_DELETE_ORIGINAL, which alone still counts as plain. Precedence needs cases with several bits set: DESX with 2DES gives 8, DESX with 3DES gives 6, DES with 3DES gives 2. Finally, a name shorter than its suffixes should come out empty and not underflow.